A process run's failure is only free-form text, so callers can't tell which way it failed (exit status, killed by a signal, output too large, timed out) or get at the number behind it. Make failures structured values whose kind and figures are kept, while the same wording stays available.

In the helper that runs the reader and parses its events, the check on a clean run compares result.failure with an empty string, since today a failure is a string and "" means the run passed. Once ProcessResult::failure becomes an optional structured ProcessFailure, that comparison no longer fits. The honest check is that the optional holds no value, which says "passed" directly instead of leaning on an empty sentinel. I keep error_output streamed as the message so a failed read still shows what the reader printed.

I could turn the failure back into words with ProcessFailureText and compare that with "", but that keeps the old string habit alive and only costs an extra conversion. The other checks stay as they are: the process must have started, and error_output must be empty. Tests elsewhere pin each kind and its values, such as an exit status of 3 or a 0.2 s timeout. This helper only needs to insist that no failure occurred at all.